Several test sources no longer match the layout that the project's formatter produces. Examples are an accessor written on one line that runs past the line-length limit, and `linesInOrder` and `countLines` calls whose wrapping differs from what the formatter would choose. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and any formatting check will flag these files. The test sources should be brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

In this test file, the `log()` helper in the fixture is a single line that runs past the configured width. The `linesInOrder` expectations in `FailedInitLogsThenShutsDownCleanly`, `NoWindowHostShutsDownWithoutStartingTheWorker` and `MissingDictionaryReturnsMinusOneAfterClosing` align their braced lists under the opening brace. The formatter would lay those out differently. Other test and fuzz sources have the same drift, and it runs both ways. Some bodies are split across lines even though they would fit on one, such as `databasePath()` and the `log.count` expectations. Others overflow or wrap in a way the formatter would not produce. The likely cause is hand edits made without running the formatter afterwards.

I will run the project's formatter over the affected test files and accept what it produces, rather than adjusting lines by hand. Hand edits would only drift again. Raising the width limit, or wrapping regions in format-off markers, would hide the mismatch instead of fixing it. Keeping the configuration as it is and reformatting the files is what makes future diffs clean. In this file that means `log()` gets a proper body block, and each `linesInOrder` call breaks after the opening parenthesis, with `lines` and the string list on the continuation lines.

Some edge cases need checking so that nothing changes in meaning. The formatter splits adjacent string literals onto separate lines, for example the escaped French text in the error-message tests. Adjacent literals still concatenate into the same value, so those comparisons are unaffected. The streamed `<< test_support::joinLines(lines)` stays attached to its `EXPECT_TRUE`, so failure diagnostics still print the log. The braced lists keep the same strings in the same order. That matters because `linesInOrder` depends on order, so I will read each rewrapped list against the old one. The `kDownloadFailureCases` initializer only moves its `false` up onto the first line, and its fields keep their values.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites still compile and pass unchanged, and that a dry run of the formatter over these files reports no further differences. If the project has a format check in its build, it should pass on these files afterwards. That still needs a look.